Resizing a picture zero-fills freshly sized bitmaps only to overwrite every pixel right away, which wastes time on large images. Also, if the pixel allocation fails, the bitmap is left claiming the new size while holding old storage. I want sizing without the clear, and failed sizing to leave the bitmap unchanged.

Today Bitmap::SetSize clamps negative sizes to zero and throws length_error when the count exceeds kMaxPixels. It then writes width_ and height_ before calling pixels_.assign. If that assign throws, the dimensions no longer match the storage. Every resize also pays for a full zero fill. That is wasted when the caller, like the bilinear resample or a stretch over the whole target, writes every pixel anyway.

I'll move the clamp and limit check into one shared count helper, probably declared beside Bitmap. Both sizing paths then validate the same way, and I need to confirm it still handles negative sizes, since width_ gets the raw argument afterwards. The dimensions are stored only after storage succeeds. The new overwrite variant uses resize_for_overwrite, so I must check that the pixel container supports it. Callers have to fall back to a clearing resize when the resample cannot run, and drop any clip region first. A test should reuse larger, sentinel-filled, clipped storage and check that no sentinel survives.